The membership tests in the configuration value types are yes/no questions. StringList::has, IpRange::has, IpRangeList::has and PortRangeList::has all answer them, yet each returns an int of 1 or 0. The rest of the configuration code is moving to bool for such answers, for example the section check functions. These tests should return true or false, with the same meaning in every case, so callers and readers see a plain predicate.

Today StringList::has returns 0 for empty text and 1 when an item equals the text, otherwise 0. IpRange::has already returns the result of a bool comparison, but through an int. IpRangeList::has and PortRangeList::has treat an empty range list as "everything matches" and return 1, then 1 on the first range that contains the value, else 0. The rule classes are being reworked around a shared head, and section checks such as trustedproxy_check, cportrange_check and check_and_block now return bool. Because of that, these int predicates are the odd ones out. I am changing only the return type and the literals. The logic stays exactly as it is, including the empty-text rule for StringList (false) and the empty-list rule for the range lists (true). Those asymmetric defaults are easy to lose in a cleanup, so I keep them deliberately.

The declarations in the matching header must change too. I also need to look at every caller for uses that depend on int, such as adding results, storing them in int fields or comparing against 1. Plain conditionals are unaffected. Tests should pin down the behaviour. An empty StringList query gives false. An empty IpRangeList and an empty PortRangeList give true for any input. Range bounds are inclusive at both from and to. A value just outside a range gives false.